The command-line tool sends state-changing commands such as restart, clock set and aux power to a connected logger the moment they are typed. A mistyped or scripted call can wipe a recording without warning. These commands should ask for confirmation first. Unattended callers, including the tests, need a documented way to skip the prompt.

Today `restart`, `clock --set` and `aux on/off` act on the logger as soon as they run. In the memory test, `Cli(sim, 2, {"restart"})` must return exit code 0 so that the later `raw-download --previous ... --no-fallback` is refused with exit code 3 and `crMemoreyReset`. Once these commands ask for confirmation, the test process has no stdin to answer, so the call would probably block or abort. It would then never reach the logger.

I'll put a global `--yes` before the subcommand instead of adding a per-command flag, because the test helpers pass an argument list and one leading option covers every destructive verb the same way. The tests then need `--yes` wherever they expect the command to reach the simulator. That includes the fault case that expects `crXORFailed`, since that error only appears if the restart is actually sent. Reads such as `header --json` and `clock --json` stay as they are. A further test should probably pin down that leaving out `--yes` without an answer does not touch the logger.